While a recording is being written, the next auto-generated "Enreg_NN.wav" name can land on the file that is still open, because that file may not exist on disk yet. Also, when the sound server or the recording device disappears mid-recording, the user gets no clear message. The user should be told that recording stopped, and either which file holds what was captured or that nothing was recorded.

Today NextRecordingName starts at n = 1 and returns the first "Enreg_" name, at least two digits plus ".wav", for which QFileInfo::exists is false. It only looks at the filesystem. A recording whose file is still being written, and perhaps not yet created, is invisible to it, so the proposed next name can collide with the live one. I'll add an optional `taken` argument that defaults to an empty QString and skip any candidate equal to it. Existing callers keep working. An empty `taken` never matches a real candidate, so the old behaviour is unchanged. The comparison is an exact string match, so the caller has to pass the path built the same way, with the folder's trailing separator.

For the lost-sound case I want one helper, SoundLostText, that picks the reason (server or device) and then either names the file or says nothing was saved. Keeping it a pure function means tests can pin down both reasons and the recorded/not-recorded endings. The window's session handling still needs to call both helpers, which probably means checking the new recording session code.